The main window tests repeat themselves and are split oddly. The check that a window with no stored report leaves every archive command off, and ignores the zoom key, lives in the archive-view suite and starts its own window. Yet the main window's start-up test already brings up that exact state. Standard-path test mode is switched on in only one test, so the others may touch the user's real folders. The capture-folder test rebuilds the whole window just to learn which folder was chosen. I want the suite tightened so each fact is checked once, in the place it belongs.

The main window test has a private `child<T>` template that only forwards to `m_app->child<T>`. It adds nothing, and the other suites already call the fixture directly. I'll drop it and write `m_app->child<...>` everywhere so the suites read alike. In `windowAsDesigned` the bold and pointing-hand checks on each button become one `QVERIFY2` that names the button, so a failure says which one. The final progress-bar assertions, on position, the count of `changed` signals and the paint count, collapse into one list comparison. The comment keeps the meaning: only the maximum's notification, nothing invalidated.

`QStandardPaths::setTestModeEnabled(true)` is called today inside `captureFolderIsOwnerOnly` and nowhere else. Every other test that starts the window, and so resolves a capture folder, probably runs against the real standard locations. Moving the call into `init()` makes every test isolated, and the per-test call is no longer needed.

The "no record" check belongs with start-up. `startUp` already has rows where no picture is shown and the image is null, including the row with no arguments at all. So I'll move the archive suite's check there. `Image1` carries 13 actions and each one is disabled, with the action text in the failure message. After `qWaitForWindowActive`, a Ctrl+Plus on the window leaves the view at `QRect(40, 16, 824, 2192)`, which is the design size the scroll box relies on. The old check compared `zoom()` to 1.0. Comparing geometry is stricter, because it catches a zoom that moved the view even if the factor reads back unchanged. The active-window wait matters because the key click otherwise may never reach the shortcut. The archive suite then loses `commandsNeedARecord` and the JPEG helper and includes it no longer needs. I'll also assert that `PastaCapturas()` equals `m_db->captureFolder()` next to the existing check that the folder exists.

The `code` column in `startUp_data` is redundant. When the client is found, the shown code is the last argument ("10", "20", "30"). When it is not found, the code is empty. I'll derive it in the test with `found ? arguments.last() : QString()` and drop the column. The rows get shorter, and the literals become `u""_s` so the row types match the `QString` columns exactly. The `DBEdit3` check still keys on code "30", which still comes out of the derivation.

`captureFolderIsOwnerOnly` resets the fixture, builds a new `WindowFixture` from either the installed `usr/bin` path or the database dir, starts it with no arguments, and checks the missing-client box, all just to read `PastaCapturas()`. The start-up path is covered elsewhere. Here only the folder choice and its permissions matter, so I'll call the capture-folder preparation directly with that program directory and compare the result to `expected`. I still need to look at where that preparation lives and whether it is reachable from the test as a free function. Either way, the permission checks that follow stay as they are.

In `browsesTheArchive` the tuple list moves into a named `presses` list, with a comment that says it steps back past the undecodable first record and then forward past the last. The box-text check uses `contains` with the anchored expression instead of `match().hasMatch()`. Both must still pass on the same texts: the boxes are of Error kind, and their text matches the `JPEG error #` pattern.